The sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for`. Some short functions are squeezed onto one line. Lambda bodies open their brace on the lambda line. A few calls run past the line width the rest of the code keeps to. This shows up in the mesh code, the text drawing, the picture readers and the .X parser. It makes the files harder to read, and it means any later pass with the project's formatter would mix pure layout churn into real changes. I want the whole tree brought to one consistent style now, with no change in behaviour.

In the mesh file, several single-statement loops keep their body on the `for` line. These include the vertex-adding loop in `AddFlatQuad`, the translation loop in `Translate`, and the face-material loop in `EncodeX`. `Clean` is a one-line function with its body in braces on the same line. The `faces` lambda in `EncodeX` opens its brace on the lambda line. The texture-coordinate `w.Line` call runs longer than its neighbours. The other sources have the same habits: one-line accessors like `At`, `U16`, `U32` and `Line`; long `Blend` and `Fail` calls; and dense glyph table entries. So the fix is a tree-wide reformat rather than a local tidy-up.

The cause is simply that no single style was applied. Hand-fixing only the mesh file would leave the same inconsistencies elsewhere, and they would surface in the next change to those files. The better approach is one mechanical reformat of every source file, all in a single change. That means looped statements go on their own indented line, short function bodies expand to the usual brace-on-its-own-line form, lambda bodies open on a new line like function bodies, and long argument lists wrap with continuation arguments aligned under the opening parenthesis. Keeping it purely mechanical and separate from any logic change keeps review trivial. It also means future real changes won't be muddied by whitespace churn.

The main risk is accidentally changing meaning. Unbraced `for` loops that move their body onto the next line must still govern exactly that one statement. In `EncodeX` this matters because the following `for (const Material& m ...)` must stay outside the face-material loop. Lambdas must keep their captures and return types; the `-> float` in the text file is one example. Wrapping long expressions must not move operators across grouping parentheses, as in the tokenizer's character-class condition. Format strings such as `"  %.6f;%.6f;%c"` and the six-decimal output must stay byte-identical, because the comment on `Clean` says equal geometry must always print the same text.

No behaviour should change, so the existing tests should pass untouched. The most useful check is that `EncodeX` output for a known mesh stays byte-for-byte identical, and that `ParseX`, `ReadTga` and `ReadPicture` still accept and reject the same inputs with the same messages. It is probably worth also confirming that a second run of the formatter leaves the tree unchanged, so the style actually holds.